Several source files in the MARC record code each keep their own private copy of the ISO 2709 subfield delimiter byte (0x1F). They name it differently, kDelimiterOctet here and kDelimiter elsewhere, and one place writes the byte inline as a string literal. Nothing here is broken now. But the same format constant is defined over and over under different names, which invites drift and makes it hard to find every place that depends on it. The record-checking code in this file should use the one shared definition of the delimiter, and its behaviour should not change.

In its anonymous namespace this file defines its own constexpr char kDelimiterOctet set to '\x1F'. FirstCode uses it to find the code after the first delimiter. TestRecordForLeadingSubfield uses it to look for the expected subfield and to walk the subfields that come before it. TestRecordForBlankSubfieldCodes uses it to spot a delimiter followed by a space. The sibling files that change alongside this one each define the same byte again as kDelimiter, so the format constant lives in several places under different names.

The other files are moving to a shared header, common/iso2709.h, which provides iso2709::kSubfieldDelimiter. I will include that header here too and replace the local constant with a using-declaration inside the anonymous namespace. That keeps every use an unqualified short name. I could instead write iso2709::kSubfieldDelimiter at each site, but that makes long find calls longer and differs from what the other files do. I could also keep a local alias under the old name, but the point is one spelling across the codebase, so every use becomes kSubfieldDelimiter.

The value stays the same byte, and I assume the shared constant is also a char. That matters because find(char) and std::string(1, c) must keep their current meaning. If it were a std::string_view or some other type, the std::string(1, ...) constructions would no longer compile or would mean something else. The header still needs a look to confirm its type. Every comparison and bound stays as it is: i + 1 >= sText.size() in FirstCode, and i + 1 < sBefore.size() in the loop. No logic changes.

Because this is a pure rename, the existing tests for leading-subfield and blank-subfield-code checks should pass unchanged. Cases worth pinning down: a field with no delimiter, where FirstCode returns ""; a delimiter as the last byte; an expected subfield preceded only by allowed codes; and a delimiter followed by a space, which must still produce the "has 'blank' subfield" message.